In the main window's data area, the Send button and the send-history combo box don't do anything. Clicking Send should open a new send window. Picking an entry from the combo should reopen that saved send. Once a send window changes the saved sends, the main window's list should update itself, so users don't see stale entries or have to reload.

In buildDataArea, when the send row is built, cmdSend, cboSend and cmdProtocols are laid out, but nothing is wired to cmdSend or cboSend. Load already calls RefreshSendList to populate the combo. Nothing tells the main window when the send window changes the stored list. I'll connect cmdSend's clicked signal to frmSend::OpenNewWindow. I'll connect the combo's activated signal, not currentIndexChanged, so that reloading the list doesn't reopen a send on its own. That handler calls frmSend::ReopenState with the entry's itemData as an int, and it guards against a negative index. The lambda captures only the combo pointer, so the handler doesn't depend on the index variable.

For the refresh direction, frmSend doesn't know about frmTarnwell, and I'd rather not add that include dependency. So I'll use a static hook, set in Load to call RefreshSendList and cleared in the destructor, so a send window outliving the main form doesn't call into a deleted object. frmSend needs the matching setter and needs to call the hook when it saves. That code still needs a look. Tests should cover that activating an entry passes its stored id, and that the hook is empty after destruction.